When a game variable in the farm's save cannot be read and its default would cost the player, such as the money, the value is taken from the last copy and the player is told. When the value is also damaged in the last copy, nothing covers that case. The load should still fall back to the default, but it must never do so silently. It should log what the file held, and it should tell the player that the money is starting afresh because no copy could be read.

Today the parameterised ValueRun suite covers a value that fails to read in the current save and is recovered from the last copy: "1e20" or "inf" for Money becomes 5877, and the same happens for the goods count. Each case records what the log line and the player message should say. No case covers the last copy also being unreadable. In that path the variable probably ends up at its default of 0, and nothing tells the player. For Money that default means a lost fortune with no explanation, so the case deserves both a log entry and a player-facing line.

I am adding that case to the existing table rather than writing a separate test. The fixture already prepares two saves, sets one variable in each, and checks the resulting value, the log and the message. The case is MoneyInBothCopies, with "nan" in the current file and "x" in the copy, and an expected value of 0. The log should name the current file, "Profiles/00000001.xml", and say it held "nan", not a whole number. The message should be "Part of your farm's file could not be read in any copy. Starting afresh: the money." The loading code that emits this message still needs writing or checking, so the test will drive that.

Because the test now covers both outcomes, I am renaming it AValueThatDoesNotReadComesFromTheLastCopyOrIsTold. I am also widening the comment above sValueCase to mention that the player hears when no copy had the value. The test has to pin down three things: the value is the default 0, the log quotes the first file's bad text, and the wording differs from the restored-from-copy message.